When a mini-logger Tarvik file is saved with an extra channel that has no units, reading the file back shifts the units list. The next channel's units move into the empty channel's place, and every later channel is off by one. For example, units "U1, U2, (none), degC" come back with degC on the third channel. Units of every extra channel should read back in their own places whether or not a channel has units, and whether or not the vertical speed field is written. Otherwise the channels are labelled wrongly after saving.

Today, in the mini-logger branch of WriteTarvikFile, the units section starts with the optional "m/s" line for vertical speed, then the four fixed lines "Deg/s", "Deg/s", "Deg/s" and "Degrees". After those, it writes one line for each extra channel from 3 up to ExtraChannels for which hasExtra holds. Each of those lines is userLine of the channel's ExtraUnits followed by CRLF. A blank line closes the section. When a channel's units are empty, its line is simply empty.

The reader drops empty lines before it counts the units. ReadTarvikUnits then assigns the list by position, so units[i] goes to ExtraUnits[i + 1], up to the smaller of ExtraCount and ExtraChannels. An empty line does not hold its place. Every channel after it takes the units of the one that follows. If the empty channel is the last one, its entry is simply missing. That probably reads back as empty anyway, but only by luck.

I could make the reader keep empty lines. But the section is closed by a blank line, and the filter probably exists so that stray blanks do not count, so changing it risks breaking how the section is split, for old files as well. I could also write a visible placeholder such as "-". That would read back as a real unit string, and other software reading these files would show it. A single space is the smallest change: the line is no longer empty to the reader's filter, and to any human reader it still looks like "no units". So the writer emits " " when userLine gives an empty result. The reader trims each units entry, which turns the space back into an empty string.

The trim has a side effect. Units that a user typed with leading or trailing spaces now read back without them. I think that is acceptable, since such whitespace carries no meaning. It is probably also not something userLine already keeps, though I should check what userLine does to whitespace. The vertical speed line and the fixed Deg/s lines are not affected by either part of the change. I also need to check whether other readers of this section besides ReadTarvikUnits drop blanks too, and whether they would now see " ".

The existing test covers only four named channels and expects "Deg/s|Deg/s|U3|U4". Extra channels 1 and 2 read as Deg/s because those places are taken by the fixed lines. I will turn the test into a table of cases, and each case will run with vertical speed both on and off, as before. The cases are: all channels named; the third channel without units and the fourth with "degC", expecting "Deg/s|Deg/s||degC"; two neighbouring channels without units followed by a fifth channel "U5", which checks that several blanks each keep their place; and the last channel without units, expecting a trailing empty entry.

The number of extra channels now follows each case's units list, so the run data, names and units are all built per case. The join covers exactly that many channels. The five-channel case assumes ExtraChannels is at least 5 and that ExtraCount in the header reaches 5, which I should confirm. The SCOPED_TRACE message names the case and whether vertical speed is written, so a failure points straight to the combination that broke.